When a windowed control is moved without being resized, its stored bounds keep reporting the old position. Code that reads the control's position after a pure move therefore sees stale values. The stored bounds should follow the window whenever it moves, not only when it changes size.

Right now TWinControl refreshes its stored bounds only through WindowSized, which handles WM_SIZE. It passes the message to DefaultHandler and then calls UpdateBoundsFromWindow, which reads the window rectangle and origin and calls StoreBounds. A move that keeps the same width and height produces no WM_SIZE, so that refresh never runs and the cached origin goes stale. The fix is to handle WM_MOVE the same way. I add a WindowMoved handler that calls DefaultHandler and then UpdateBoundsFromWindow, give it an entry in the Dispatch table, and declare it in the class next to WindowSized.

I could point WM_MOVE straight at WindowSized, but a separate name keeps the table readable and gives a place for the comment explaining why the handler exists. A combined move and resize probably sends both messages, so the bounds get stored twice, which is harmless. A test should move a control without resizing it and then check that the reported position matches the new window origin.